A skin install cannot be stopped once it starts. When an installed skin already has the same title, the install ends, asks the player, and then runs again, unpacking the archive a second time. Installs should be stoppable part-way, including while an archive is being unpacked. The same-title question should be asked while the install waits with its files already unpacked, and the install should then continue with the answer.

Today `UnpackArchive` takes the archive, the target folder and the `SkinInstallLimits`, plus an optional trailing library name. Nothing can reach into it once it starts. `Installer` is getting an `InstallMonitor&` so that it can check `StopRequested` between steps and mark the result as cancelled. The longest step is unpacking, so the monitor has to go into `UnpackArchive` as well. `UnpackArchive` then needs to report `cancelled` in its result, separately from `error`. That way the installer can tell a stop apart from a broken archive.

I put the monitor before the library name and make it a required reference rather than a defaulted one, so every caller has to choose a monitor on purpose. The cost is that every direct caller has to be updated. In this test file that includes the refusal test, both for its missing-library call and for its call with the shipped library. Rather than build a monitor inline in each test, I give `InstallSkinsTest` one `UnwatchedInstall` member, meant as a monitor that never asks to stop, and pass it everywhere.

The refusal test should keep checking three things once the monitor is added: the error text that names the library that cannot be loaded, that the target folder stays empty, and that the shipped library still reads the same archive with no error. The start-screen tests elsewhere need their install hooks to take the monitor too, and probably need to wait for installs rather than just process events.